The logic that renames an item on disk without replacing anything lives only inside the disk renamer. That logic moves through a temporary name when the target is the item itself under a different case, on a file system that ignores case. Other code that moves items needs the same behaviour and would have to copy it. This move belongs with the other file operations, where any caller can reuse it, and its behaviour should stay exactly as it is today.

The renamer's file currently has two helpers in an anonymous namespace. moveViaTemporaryName moves the item to kCaseChangeTemporaryName in the target's folder using PathText::join and PathText::folderOf, then moves it on to the target. If that second step fails, it moves the item back and keeps errno intact. moveItem tries FileOperations::moveNoReplace first. It falls back to the temporary-name route only when errno is EEXIST and FileOperations::sameItem says both paths are one item. Neither helper depends on the renamer except for the temporary name, so I'm moving both into FileOperations and passing the temporary name in as a parameter. That way each caller picks its own name.

FileOperations probably shouldn't depend on PathText, so it will work out the folder itself from the last '/' and use "." when the path has no slash. I need to check that this matches folderOf for a path at the root or one with a trailing slash. The renamer keeps a thin moveItem wrapper, and moveByPaths calls the shared function directly for case-only changes. Tests should cover three things: a case-only rename on a case-insensitive volume succeeds, a second move that fails restores the original name and keeps errno, and an unrelated existing target still fails with EEXIST.